When the CUDA render path hits a device failure (setting up the render buffers, launching or executing a kernel pass, or copying the final result out), it only logs an error and returns normally. Callers cannot tell that the output buffer does not hold this run's result, so they may use stale or garbage pixels. They need a way to find out that the run failed.

Today processImagesCUDA aborts early when bufferManager_->initialize fails, and logs an error when the final cudaArray copy fails. executeKernelPass logs launch and execution errors from runtime and carries on. In every case control returns to the caller as if the run succeeded. processImagesCUDA is an override returning void, so changing its signature to return a status would touch the base interface and every other processor. A sticky member flag that the processor sets at each failure point, plus a const accessor for callers, avoids that. A launch error is not an early return: the stream is still synchronized afterwards, and a failing sync sets the flag again, which is harmless because the flag only ever moves to true.

I still need to check whether the flag should be cleared at the start of each run. As written it is only initialized to false, so once one run fails, every later run on the same processor would report failure. Callers of processImagesCUDA also need a look so they check the new accessor before using the output. Tests should fail each step on its own (buffer initialization, kernel launch, stream synchronization, final copy) and confirm the flag is set in each case. They should also confirm it stays false on a clean run.